Decoding the lower-case hex text of a digest runs a chain of range comparisons for every character. This hex decoding is on the hot path of loading the ledger, so it should be cheaper. The accepted characters and the -1 result for anything else must stay the same.

Right now `hexValue` checks '0'–'9', then 'a'–'f', and returns -1 for any other byte. It is called once per character when a 64-character digest text is parsed, probably for every entry read from the document. The parsing path is also being tightened elsewhere, with fewer unescape calls for strings and keys and a new outbox index, so this branchy per-byte test is worth making flat. I will build a 256-entry `std::int8_t` table with a constexpr lambda. It is filled with -1, and only the digits and lower-case a–f are set. The lookup becomes one indexed load.

The index must go through `unsigned char`. Otherwise a byte above 0x7f would be negative on platforms where char is signed, and would index out of bounds. Upper-case letters must still give -1, so a test should pin that, along with each digit and letter value and a high byte such as 0xff. The header probably needs `<array>` and `<cstdint>`, which I still need to check.